An atomic file writer can only finish and replace its target in one step today. I want to complete the new file first, with any write errors reported, and decide later whether to replace the target or drop it. That lets callers prepare several files and then swap them in together, or back out with nothing changed.

As I understand the writer, it writes into a temporary file beside the target. On commit it presumably flushes, closes and renames that file over the target. If it is destroyed without a commit, the temporary file is removed and the target is left alone, which the existing uncommitted-writer test pins down. Finishing the file and replacing the target happen in one call, so a caller cannot learn that the bytes are safely on disk without also publishing them. I plan to split these steps. A public finishWriting() call flushes and closes the temporary file and returns whether that worked. The file stays where it is until commit() renames it or the destructor deletes it.

Commit has to notice that finishing already happened and go straight to the rename, so it neither finishes twice nor fails. The drop path must still delete the finished file. Any write after finishing must be ignored and must not reopen or append. My test runs both paths: finish, write again, check the target still holds the old bytes and there is exactly one temporary file, then commit or drop and check the folder holds only the expected content.